The command-line test files, and the command-line parsing code they exercise, do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are spaced inconsistently. The designated-initializer case tables wrap at arbitrary points with ragged continuation indents, and one include block is out of order. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. I want the files to be formatted exactly as the formatter would leave them, with no change to what the tests check or how the program behaves.

The shot and convert tests are correct, but they don't match what the formatter produces. Some single-line calls to `run`, and the `args` list in `ShotOfEachModelIsItsScreenSize`, run past the line length the rest of the code keeps to. `QStringList{...}` is written without the space before the brace that the formatter inserts. The case table in `ShotFailuresSayWhyAndLeaveNoPicture` is the worst part. Some entries are split mid-struct, with `.exitCode` on one line and `.says` on the next at a different indent, and others are crammed onto one long line. The result is hard to scan and hard to diff.

The cause is simply that these files were never run through the formatter, or drifted after it was last run. The clean fix is to apply it rather than hand-adjust. Hand edits would only drift again, and the formatter's choices are also what every future edit will be checked against. Where an assignment is too long, I'll accept its style of breaking before the `=` and indenting the right-hand side: `const Outcome result`, then `= run(...)` on the next line. It looks unusual, but it is what the tool produces, and fighting it by renaming or restructuring would change more than is needed.

For the designated-initializer tables, the formatter puts one field per line whenever an entry doesn't fit on one line. It keeps short entries like "no output file" and "no address" on a single line. I'm fine with that mix because it follows a rule rather than taste. I must make sure no entry's field order or values change, especially the expected messages such as "unknown model X" and "cannot write missing/out.png", and the exit codes 1 and 2. Reflowing must never touch string contents.

The same pass has to cover the neighbouring files, or the codebase stays half-formatted. In the convert command tests, the include block gets sorted so `support/FullDisk.h` comes before `support/ScratchFolder.h`. The `EXPECT_SUCCESS` macro's backslashes get realigned, and the one-line `str` helpers are expanded into full function bodies. The display-less help and usage test table gets the same one-field-per-line treatment. In the command-line parsing code, the signatures of `parse` and `stopForUsage` wrap their parameter lists, and the `QStringList {…}` spacing changes there too. Reordering includes is the only change that could in principle alter behaviour. These are test support headers, though, and I'd probably expect them to be self-contained, so I'll confirm that by building.

Edge cases are mostly about the macro and the literals. The backslash continuations in `EXPECT_SUCCESS` must stay the last character on each line after realignment. Nothing inside `QStringLiteral` or the expected stderr strings may be rewrapped. Raw concatenations, like the HTML written in the Shift JIS test, may only have their indentation changed. I'll also scan for anything the formatter splits in a way that changes meaning, which for plain C++ expressions it shouldn't.

No new test is needed, since no behaviour changes. What should hold is that every existing command-line and convert test still passes with identical expectations. A second run of the formatter over these files should report no further differences. That second run is the real check: the files should stay stable from now on, so later reviews show only intended edits.